OfferDemo::add, which seeds demo price negotiations, is one long function today. It does two separate jobs in a single body: it builds bid/counter/accept chains for listings that already have a contract, and it builds open negotiations for listings still on the market. Both jobs share locals declared at the top, and the first sits in an anonymous block, so the function is hard to read and hard to change one part at a time. Split it so each kind of negotiation reads on its own. The seeded data must stay exactly what it is now, including the fixed random seed's sequence.

Right now OfferDemo::add seeds a QRandomGenerator with 20260311u, takes today's date, defines the two party labels buyer and seller as local QStrings, and creates a Writer. Then it runs two phases. The first sits inside a bare brace block. It queries contracts that are not '已解除' and, for up to 14 of them, writes a buyer bid, an owner counter and an accepted buyer offer tied to the contract. On every third row it also writes a rejected bid from another customer. The second phase queries valid listings with no contract and writes one of several negotiation shapes, chosen by n % 8. At the end it checks w.ok().

The problem is structure. The behaviour is fine. The bare block exists only to scope the signed-listing query, and each phase's explanatory comment is stuck inside the body. Both phases lean on locals declared at the top, so neither can be read or touched without scrolling through the other.

I'll move each phase into its own free function in the file's anonymous namespace, next to Writer, which already lives there. The namespace closing brace moves down below them. The signed phase needs the database, the generator, the writer and the error string. The open phase also needs today's date, which the removed `today` local used to provide. I'll pass QDate::currentDate() in from add. That keeps the date read once per call and makes the open phase callable with a fixed date later.

The buyer and seller labels become namespace-scope constants, kBuyer and kSeller, because both functions use them. I considered keeping them as parameters, but they never vary, so constants read better.

Two things must not drift. First, the generator and the writer are passed by reference so there is a single sequence and a single set of ids. If each helper made its own QRandomGenerator, the open phase would restart the sequence and produce different demo rows. Second, the call order must stay signed, then open, joined by a short-circuit `||`. That keeps the draw order and means a failed first query returns false before the open phase writes anything, the same as the early return does today. The open phase's own query-failure path keeps returning false with `why` set. Each helper now ends with `return true`, and the final w.ok() check stays in add after both calls, so writer errors are still reported the same way.

There is an edge case around date evaluation. QDate::currentDate() is now taken after the signed phase runs rather than before it. That only matters if the run crosses midnight, which is harmless for demo data.

Nothing outside this function should need to change, since OfferDemo::add's signature stays the same. A useful test seeds a fresh demo database and compares the offer rows (houses, customers, parties, amounts, statuses and the parent links from counter to bid) with what the unsplit version produced. That would pin down that the shared generator really is shared. It should also check that a failing contract query returns false with a non-empty reason and leaves the offer table empty.